The two field tables in the film record code, the member-pointer list and the list of field names, are hand-aligned into columns, but the auto-formatter keeps reflowing them, and the name list's columns have already drifted. The name list is also built from plain string literals, which go through a runtime conversion. Keep both tables laid out as readable grids that mirror the info-file order, and build the names at compile time.

Right now kTextFields holds the member pointers in info-file order, with nullptr in the Rating slot because the rating is the one numeric field. fieldNames() returns a static QStringList built from bare char literals. Both are hand-aligned in four columns, but the formatter treats them as ordinary brace lists and repacks them. The name list has already lost its alignment: its third column has extra padding that no longer lines up with the member-pointer grid. I want each row of names to match the same row of pointers so an ordering mistake shows up at a glance. So I am fencing both tables with clang-format off/on and realigning them by hand. I prefer that to tuning formatter options, which would change layout across the whole project.

While I am here I am switching the names to QStringLiteral. Each entry is then built at compile time instead of being converted from char data at runtime, and this probably matters if a build disables implicit ASCII casts. I am adding a short comment above kTextFields saying the order follows the info file and that the rating is the only non-text entry, since the nullptr is easy to misread. None of this changes behaviour. The strings, their order and the count of twelve stay the same. A test should pin fieldNames() to exactly those twelve strings in order, with "Rating" at the same index as the nullptr in kTextFields.